The chain aggregator answers MATCH (n0)-[e1]-(n1)-...-(nk) ... RETURN keys plus count, sum, avg, min or max without listing the matches. It gives up and falls back to listing rows as soon as a WHERE conjunct reads a connection variable, such as e1.weight > 3, or an aggregate reads a connection's value, such as sum(e1.weight). These queries are common, and on large graphs the row path is far slower. WHERE conditions that read one connection alone, and count, sum and avg of one connection's value, should be answered the fast way. The results must match the row path exactly.

Today `prepare_conditions` places each conjunct at the single node position its names point to. When a name is a connection, `one_position` returns nothing and the whole preparation fails. `prepare_item` does the same for any aggregate argument that is not a node's value. The only exception is a bare count of an element, which is bound in every match anyway. So the hop's type and map filters are the only tests a connection ever gets here. Every other read of a connection sends the query back to the rows.

The matches through connection e on hop h split the same way the node case does. They are the prefixes that end at e's near end, times the suffixes from its far end. A condition on e alone is therefore one more per-hop test. I'll fold it into a `hop_ok` that everything calls in place of `hop_passes`: the sweeps, the sparse `walk_hop`, and the neighbour walk in `key_order`. Each verdict is kept per hop and edge slot, so a connection is tested once per run. Where `quick_condition` recognises the conjunct, I read the value straight from the store. Otherwise I evaluate it on a scratch row binding only that connection. When an evaluation fails I set `edge_failed_`, and `run` returns no result so the rows decide and report the error as the row path would. A new `one_edge` finds the single hop that all of a conjunct's names point to. Conjuncts that mix names still fall back.

I won't put the test inside the tight block loop of `sweep_two`. Instead, when any hop has conditions, I list every hop's passing connections once in `list_all_hops`, and the sweeps then read only those lists. Unlike the lazy listing, this one has no cap, which is the price of keeping the slot pass free of the conditions.

For aggregates, a connection value is gathered over its hop's connections. Each value is weighed by the prefixes (or suffixes) at its near end and summed into the end away from the key. From there it moves on exactly like a node value. So I set `at` to hop+1 when the hop lies before `key_at_`, and to the hop itself otherwise. `from_start` has to decide direction by hop for these, and `add_to` must use it too. The sweep callback needs the connection id. I'll detect a three-argument callback with `is_invocable` so the existing two-argument callers compile as before. Since the lists store only endpoints, I'll keep `hop_ids_` beside `hop_lists_`, filled only when `need_ids_` is set. I must also clear it wherever the sparse walk resets the lists. When no key is given and the first valued aggregate is a connection's, `key_at_` becomes that hop index.

Min and max keep the rows. For them the node plan carries the node holding the best value, and a per-connection best would need its own carrying, which isn't worth it now. Null values are skipped. In a count, any non-null value counts. In sum and avg, only values that `numeric_value` gives a number for add to the weight and sum. When the counts saturate I use the wide counts for the weights. After gathering, slots that fail `pass_` at `at` are zeroed. Undirected hops reach `step` in both orientations, which matches the row path, where each direction is its own match.

Tests should compare against the row path for each of these: a WHERE on a connection property, on one hop and on a middle hop, and for each direction. Also sum, avg and count of a connection property with several prefixes per near node, with the key on either side of the hop and with no key at all. The fallback cases need checks too: min and max of a connection, a conjunct naming two variables, and a connection condition whose evaluation errors, which must still surface the error.